The tool can only talk to a serial line plugged into the machine it runs on. Users whose meter sits on another machine, behind a serial-to-network server, cannot reach it. They should be able to give a port name of the form "rfc2217://HOST:PORT" or "socket://HOST:PORT" wherever they now give "COM3" or a device path. Everything built on the port (reads, waits, writes, purges, loss detection) should then work over that connection. Over rfc2217, changing the line settings should go to the far port without dropping the connection.

Today CComPort::Open, Close, Purge, Read, ReadWithin and Write are the platform half: one implementation per platform plus the scripted FakeLine one. The shared operations file builds ReadByte, WaitRead and Reopen on top of them. IsOpen tests only m_handle, and WaitRead checks m_handle == kClosed directly. So the class has exactly one kind of transport, the one the local device handle gives. A network port needs a second transport behind the same public calls.

Putting a network branch inside each platform file would repeat the same logic three times, the fake one included. Instead I rename the platform functions to OpenDevice, CloseDevice, PurgeDevice, ReadDevice, ReadWithinDevice and WriteDevice. The public names move into the shared file, where they choose between those and a NetLink member m_net. Inside the platform halves, their own calls from ReadWithinDevice to Read become ReadDevice, so they never loop back through the dispatcher. Open decides by IsNetPortName, and OpenNet parses the address and reports kTextBadNetAddress through OpenFailed. IsOpen must count m_net as open, and WaitRead must use IsOpen rather than m_handle. PlatformHandle stays 0 for a network port, and its comment should say so.

Loss has to behave as it does for a device. A negative Read from the link sets m_lost and returns -1. ReadWithin maps a negative result to kReadPortLost. Write refuses once m_lost is set, and it sets m_lost when a failed write leaves the link Ended. The device halves already refuse writes after loss, so callers see no difference.

Reopen is the delicate part. Today it always closes first. For a network port on the same name, closing would tear down a connection only to redial it a moment later. So Reopen skips Close when m_net is set and the name matches, and OpenNet then only calls SetLine with the new settings. If the connection is already lost, I fall through to Close and reconnect. If SetLine fails and the link has ended, I mark m_lost so the next attempt reconnects. The fresh-open path closes whatever was open first, sets m_name, and takes ownership of the NetLink only when its Open succeeds; otherwise it deletes the link. Close deletes m_net and then calls CloseDevice. That way switching from a device to a network port, or back, leaves nothing behind, and the destructor covers both.

Tests should check several things. A malformed address fails with the bad-address text. A Reopen on the same rfc2217 address keeps the link and sends the new settings. A peer hang-up makes WaitRead return kReadPortLost and makes Write return 0. IsOpen is true while only m_net is set. The FakeLine tests should still pass after the renames.